In the configuration screen, the message window sample does not reflect the message box transparency setting. Whatever value MesBoxTrans holds, the sample is drawn the same way, so users cannot preview the setting. The sample should be drawn at the chosen transparency: opaque at 0, invisible at 100, and blended in between.

The config menu has a MesBoxSample control, and UserConfig.MesBoxTrans holds a transparency value from 0 to 100. As I understand the current drawing code, the sample is probably drawn opaque no matter what that value is, so it does not preview anything. I need the sample's draw path to read MesBoxTrans and blend the sample over whatever lies behind it. The alpha should fall as transparency rises, so that 100 leaves the background untouched and 0 gives the plain sample. I still need to check whether the draw routine already supports alpha blending or whether I have to pass an alpha through to it.

The test should pin down behaviour, not exact colours, because rounding in the blend varies. I sample one pixel inside the sample at offset (+60, +5) and render four cases: the sample hidden, transparency 0, transparency 100, and transparency 50, each via DrawFullFrame. The plain sample must differ from the background. Transparency 100 must equal the background exactly. At 50, each of the three colour channels must fall between the background and plain values with a tolerance of one, and the result must differ from plain.